When the keyboard is connected by cable, the LED stream runs on every cable tick for as long as the page is open. It keeps waking even when the lights are not changing, as with a steady effect or a reactive one between key presses. That wastes CPU and USB traffic for nothing. I want the stream to back off once the LED frame has held still for a while, and to return to full rate as soon as the frame changes again. Receiver mode should keep its current rate.

Today the LED stream timer in CKestrovaUSBDevice::OnOptionTimer is always re-armed at a fixed rate: kStreamReceiverMs on the receiver, kStreamCableMs on cable. AfterAttachRead arms it the same way. Nothing looks at whether the LED frame has changed, so a still frame is streamed at full speed. I plan to have the timer case ask a new NextStreamInterval for its interval. On cable it takes the model's LedSnapshot and compares it with the last frame it saw. On a change, or when it has no reference, it stores the frame, restarts a QElapsedTimer and returns the cable rate. Once the frame has held for kStreamSettleMs it returns kStreamIdleMs.

I keep the stream running slowly instead of stopping it. That way a change is still picked up within the idle interval, and the device model can keep repeating the held frame. Stopping the stream would mean hooking every place that changes the LEDs to restart it. AfterAttachRead invalidates the still-clock, so a fresh attach starts fast and doesn't inherit an old comparison. Receiver mode returns its own interval before any snapshot is taken.

The test needs to read the interval a timer was armed with, so CDeviceOptionUI gets TimerInterval, which returns -1 for a timer that was never armed. The test uses mode code 5, a steady light. After attach the stream must be at kStreamCableMs, then drop to kStreamIdleMs. Then it switches to the column wave, mode 1, and re-reads the profile. The stream must return to cable rate and stay there for twice the settle time. That second check proves a frame that changes only every few ticks never trips the settle.